In the class results attempts table, an unfinished attempt shows its running score as if it were a final result. It also sorts by that score. The Score column should say the attempt is unfinished and how many of its questions are answered. Only attempts that count for scores should sort by a recorded score, so teachers are not misled.

Right now AttemptsModel::cellText returns a.scoreText for the Score column. The sort role in data() returns a.score. Neither one checks a.finished, so a half-done attempt's running score looks and sorts just like a real result. The Status column already says "Unfinished", but that alone doesn't stop the number from being read as the outcome. I want the score to come from one place, shared with the item analysis, instead of from the stored per-attempt text. Then the table and the question statistics agree on which attempts count. So the display uses recordedScore and scoreText from the scoring code. The sort key uses countsForScores, with -1.0 for attempts that don't count, and those probably sort to the bottom.

For unfinished attempts, I'll show "unfinished, N of M answered", using answeredCount() and questions.size(). A finished attempt whose recordedScore is negative gets an empty cell, not a bogus number. The by-hand statistics tests are changing so that an unfinished attempt counts nowhere in the item analysis, and this table should follow the same rule. A test should check the Score cell text for an unfinished attempt, and that finished scores still read "100" and sort correctly.